The test double backend does not yet serve everything a browser benchmark needs when it loads pages straight from the port with bench-open switched on. Today only the sized body route exists under /bench/. A benchmark also wants a small page to load and a route that accepts an upload and reports how many bytes arrived. While touching this, the double's own ad-hoc random hex generator for logout session values should go. It should use the project's shared random source and report a clear failure when randomness is unavailable.

Right now the double answers only /bench/body under the bench prefix. It builds logout session values with its own random_hex, which reads std::random_device under a static mutex and writes lowercase hex by hand. Other parts of the project, such as the tenant display save, are moving to the shared helpers in backend_supervision/launch_values.h (random_id_bytes, random_secret_bytes, hex_lower, hex_upper). The two random helpers return a result carrying an error text. I want the double to use the same source, so I am dropping random_hex and the <random> include. logout will call random_secret_bytes and hex_lower the result. When the source fails, it answers 500 "Internal Server Error" as text/plain with the error text and a newline, and it never inserts anything into backend.sessions. The value could end up a different length from the old 32-byte hex. That depends on how big random_secret_bytes is, and I still need to check that the double's tests don't depend on the length.

For the benchmark, handle_page gets two routes. /bench/seite returns a tiny html_answer page titled "Messung". /bench/empfang accepts only POST (anything else goes to wrong_method) and answers JSON {"bytes":N}, where N is request.body.size(). open_bench_answer stays a thin gate. It returns nullopt unless backend.modes.bench_open is set and the path starts with "/bench/", and otherwise delegates to handle_page, so the token isn't needed. An unknown /bench/ path under bench-open still falls through to not_found rather than to the authenticated path. The header comment for open_bench_answer should list the three routes.

Tests should pin down several things. /bench/seite returns 200 HTML. /bench/empfang reports the exact body byte count, including zero, and rejects GET. Non-bench paths get nothing from open_bench_answer, and bench paths get nothing when bench-open is off. A successful logout stores a lowercase hex value in sessions.